In SQL and PL/SQL expressions, a bare name (no parentheses) that is neither a column nor a built-in function fails with ORA-00904 invalid identifier, even when it names a stored function or one of the running block's functions. A parameterless call such as `SELECT pkg.get_rate FROM dual` or `x := my_func` should resolve and run that function, as Oracle allows.

Compiler::Column already lets a bare name act as a zero-argument built-in by turning it into a call and handing it to Function. If that fails to match, it falls straight through to OraError with kInvalidIdentifier. Meanwhile, the function-call path is gaining a fallback to pl::CompilePlsqlCall, which looks up stored or block-local subprograms and reports through `found` whether it matched. Dotted names like pkg.fn or schema.pkg.fn reach Column as a multi-part name too, so Column needs the same fallback.

I considered routing everything through Function, but that would first try built-in lookup and argument checks on names that are probably real columns. Instead I build a kFunction Expr with the same names and span, pass an empty argument vector, and only accept the result when `found` is set. Errors from CompilePlsqlCall are propagated, and otherwise we keep the original invalid-identifier error. Column resolution has to stay first so a column named like a function still wins. Tests should cover a package function, a standalone one, and a block-local one called without parentheses. They should also check that an unknown name still raises ORA-00904.